The ImportPage sources and their tests and benchmark do not follow the project's formatting style. Several lines run past the column limit. Access specifiers such as public: and protected: sit flush left when they should be indented. Some functions are squeezed onto a single line, and the includes are grouped inconsistently. The style should be applied to these files so that running the formatter leaves them unchanged. That keeps future diffs limited to real edits and stops formatting noise from hiding behaviour changes during review. Nothing about behaviour or test expectations should change.

In this test file the dwscript import test builds a small four-object PDF from a bodies array and runs the dwscript binary through popen with a shell command. Its expected output checks ErrNumber and ErrSource after a good and a missing ImportPage. Both the fs::path for the temporary directory and the command string are longer than the column limit, and the bodies initializer is aligned in a way the formatter would not produce. The other files touched alongside this one have the same kinds of drift. They have access specifiers at column zero, one-line function bodies such as Template and HeapInUse, and wrapping around long string concatenations. The benchmark also separates std <string> from the qpdf includes with a blank line.

My approach is to run the project's formatter over these files rather than rewrap the lines by hand. Hand edits would drift again, and the aim is that the tool's output becomes the stored text. In the bodies array I let the formatter put the first two short dictionaries on one line, even though that reads slightly less neatly. Overriding the formatter locally would defeat the purpose. The includes in the benchmark file get merged into one sorted block, which probably compiles the same because <string> has no ordering dependency there.

The main risk is touching string literals. Only line breaks between tokens and concatenations may move. The contents of the PDF bodies, the /Length 13 stream, the script text and the shell quoting must stay byte-for-byte identical, or SmallPdf's xref offsets and the test output would change. The check is that the existing tests still pass unchanged and that a second formatter run yields no edits.